When the scanner cancels a photo download, it should leave nothing behind: no stray result and no file. This must hold whether the download is cancelled before it starts, while it runs, or after it ends but before it is collected. Each photo that does arrive should also report where its file was saved. Without this, cancelled work leaks into scan results and onto disk.

Today `ScanEngine` owns a `TransferPool`, which is a single libcurl multi handle driven by whichever thread calls Run. A photo's `TransferResult` carries its content hash but not the path of the file it was written to. Cancellation is the hard part. A transfer that has already finished may still have a result waiting to be collected, and a cancel at that point has to suppress the result and remove the file. I want an owner that gives these guarantees, so the engine holds a `TransferThread` instead. I keep the member name `pool_` so the engine's call sites stay as they are. I still need to check that its Submit, Cancel, Run and Active match the way the engine uses the pool today.

Alongside the swap, `FileSink` exposes its path, and a successful photo result records `file`, so whoever collects it knows which file to keep. The test should pin down several things. Every transfer that is not cancelled yields exactly one ok result, and its file has the expected size. A cancelled one yields none, even if it is collected late. The folder ends up holding only the kept files, and Active drops to zero. Cancelling everything mid-flight ends those transfers at once, with no result still to come.